The editor is gaining new mouse tools: Ctrl-click fills, Shift draws a line, Alt picks an element, and a middle click picks an element that has no popup. Our unattended QUARRION_SCRIPT runs cannot exercise any of this, because the script can only send keys, resize and take screenshots. Scripts need to click on the editor surface at given pixels, with or without a held modifier, and to move the mouse over it, so these tools can be checked and screenshotted without a person.

RunScript takes the script from the environment and splits it into statements. Each statement has a verb, a first argument `arg`, and the full `words` list. Verbs such as "close", "maximize", "resize", "menu" and "screen" are handled before anything else. Whatever is left falls through to QKeySequence::fromString as a key. That means a "click" statement today would be read as a key sequence and would do nothing useful. I'll add two verbs, placed next to "close". "click X Y [ctrl|shift|alt]" calls EditorMouseDownWith and then EditorMouseUp with button 1 at arg and words[2]. "point X Y" calls EditorMouseMove with no buttons held. Going through the form's editor mouse handlers, rather than calling MouseButtonDown in the drawing tools directly, means a script click takes the same route as a real mouse. That includes whatever the form does around the model call, probably undo bookkeeping and repainting.

Both verbs need at least three words. A short statement skips them and falls through to the key path, as unknown verbs already do. The modifier word is matched exactly, and only one is read, so a combination cannot be given. That fits the tools, which act on one key at a time. The header comment needs the new verbs and should note that the coordinates are surface pixels. A test should check that "click X Y ctrl" fills the area, that "shift" on a single click starts and ends a one-cell line, and that "alt" picks the element into the palette.